When grid rows unload during scrolling, handlers told of the unload can change the rows. In one case a handler fired as a row's items are deleted inserts a task above the rows being unloaded. This can leave rows torn, with a loaded grid row lacking its node or chart row, or leave the purge corrupted. Unloading should stay sound even when handlers change the rows mid-unload, with every loaded row whole afterwards.

Today the tree grid does its per-row cleanup inside _OnVirtualUnLoad when aUnloadPerform is set. TqvGrid forwards to tree->_OnGridRowUnload, so the node releases its row, and that deletes the row's items. Those deletions reach user handlers such as OnDeleteItem_GantTime, which may insert rows. All of this happens while the axis list is still mid-unload and its counts and indices are stale, so the inserted row lands wrongly and the purge acts on the wrong index. I'll add a separate notification, fired after the item has been detached from the list and counted as unloaded but before it is freed. In this header that is a virtual _OnUnloaded with an empty body. The tree's release of the row moves into it.

I won't just harden _OnVirtualUnLoad. The perform call stays as the place to be told, and Unload returns false if a handler moved or removed the item, leaving it where it now stands. That needs DetachLoaded plus an OnUnloaded event on the root. Tests should check that inserts made from these handlers leave the grid, tree and chart invariants intact, that each loaded row has its node and chart row, and that no messages are shown.